Several test suites have grown near-duplicate cases that exercise the same path twice. In the exchange archive tests, one case checks that an encoded message is plain CBOR with a fixed byte layout, and a separate one checks that an owner card goes over the wire as a map with number keys and comes back equal. Both are really about what another implementation sees on the wire. I want these folded into a single, shorter case that still pins the exact bytes and the owner-card round trip, so the suite stays lean without losing coverage.

Today ownerCardTravelsWithNumberKeys builds a message with a "type" of "AB" and a "pData" holding an OwnerCard whose keys include 1, 2 with an empty name, -7 and 2147483647. It encodes it, reads the bytes back as a QCborMap, asserts that "pData" is a map, checks that key 2147483647 holds "max", then decodes and compares the card. Separately, wireFormIsPlainCbor encodes a "keys" message with Keys1 set to 5 and compares the hex to a fixed byte string. Both describe the wire form, so I am merging them into one slot and updating the private slots declaration to match.

The hex comparison stays exactly as it is, since it is the strongest statement about the layout: one map, text keys, an integer Keys1. For the card I encode a message containing only "pData"; the "type" field adds nothing to what is being checked. I am dropping the explicit isMap assertion, because reading key 2147483647 through toMap() on a non-map would give an empty map and the comparison against "max" would fail anyway, so the property is still enforced. The card keeps the same awkward entries, negative, empty string and the largest 32-bit value, because those are the cases most likely to break a number-keyed encoding. The decode round trip through ExchangeArchive::decode comparing the OwnerCard remains.

The same tidying runs through the other suites: the hand-written peer sequence probably becomes a row of the chunked-frames test, the quick-sync control checks probably fold into the run test, and the share-service test uses the shared framing helper instead of its own. After merging, the tests should still pin the exact bytes, the map shape with the max key, and card equality after decoding.